On Windows the frame timer cannot sleep to a precise deadline. Ordinary waits wake only on the system timer's coarse ticks, so frames are paced unevenly and can overshoot their target by several milliseconds. There is also no dependable way for another thread to cut a pending frame wait short, for example at shutdown. The Windows build should have a clock that reads a high-precision counter, sleeps until close to a given deadline, and can be interrupted so that the wait ends at once. Other platforms need to offer the same clock, even if only through a plain steady-clock version.

Today this Windows platform file offers coarse helpers such as boot_milliseconds, which returns GetTickCount64. Nothing here gives the frame timer a clock of its own. The frame timer header, which I am pulling in here and in the Linux file, declares a tick-clock interface with now, sleep_until (returning false when interrupted) and interrupt, plus a portable steady-clock version. Each platform needs a function that hands one out as a shared pointer. On Linux the steady version is enough, so that function just returns it.

The problem on Windows is wake-up precision. A plain wait, and probably the standard-library sleep behind the steady version, only wakes when the system timer period ticks, and that period is coarse by default. A deadline a few milliseconds away can therefore be missed by most of a tick. Windows 10 1803 added CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, which wakes near the due time whatever the period is. Our mingw headers lack the flag, so I define it myself when it is missing.

The obvious shortcut would be to call timeBeginPeriod(1) at startup and keep the steady clock. I don't want that, because it raises the timer rate for the whole system, and a high-resolution timer makes it unnecessary. Spinning on the counter would be precise but would burn a core. So I try the high-resolution timer first. Only if that fails do I create an ordinary waitable timer and set the 1 ms period for as long as the clock lives. The constructor raises the period and the destructor lowers it, tracked by fine_period_. That needs mmsystem.h after windows.h. The build probably also has to link winmm for timeBeginPeriod, which still needs a check. If the event cannot be created, or no timer can, make returns null and tick_clock falls back to the steady version.

For the clock itself, now reads QueryPerformanceCounter relative to the count taken at construction. It converts whole seconds and the remainder separately, so that counts times 10^9 cannot overflow. Interruption is a manual-reset event, which stays set once signalled. Every sleep checks it first and waits on it alongside the timer, so after interrupt every later sleep returns false immediately.

Edge cases in sleep_until follow from this. The timer may fire slightly before the counter reaches the deadline, so I loop and recompute the time left. The relative due time is in 100 ns units and negative, clamped to at least one unit so a sub-100 ns remainder still waits. If SetWaitableTimer fails, I wait on the event alone for the ceiling of the remaining milliseconds, capped at 1000. If a wait itself fails, Sleep(1) keeps the loop from spinning. A deadline already past returns true without waiting.

A test should pin down several things. now never goes backwards and starts near zero. sleep_until with a past deadline returns true at once. A normal sleep never returns true before now has reached the deadline. interrupt called from another thread ends a long sleep promptly with false, and later sleeps keep returning false. The tick_clock function should always yield a non-null clock on both platforms.